Wrapping a serial device so that one or two of its calls can be watched or adjusted currently means re-implementing every method of the SerialDevice interface by hand, just to pass each one through. The test that records RTS does this, and any further wrapper would repeat it. We want a reusable pass-through base in the serial device header. Then a wrapper only writes the calls it cares about, and the interface can grow without every wrapper needing edits.

SerialDevice is an abstract interface with about fifteen pure virtual calls: Open, Close, queue sizes, line settings, timeouts, StartWrite, Read, RxQueueCount, Purge, DTR/RTS, ReadModemLines, SetEventMask, WaitEvents and CancelWaitEvents. The RtsWatch test helper holds a unique_ptr to an inner device and forwards each of these one by one, only to intercept SetRTS. I want a concrete ForwardingDevice that owns the inner device through a unique_ptr. It takes that pointer in an explicit constructor and forwards every call unchanged, moving the shared_ptr in StartWrite. That needs <utility> for std::move. Derived classes override only what they need and call the base method to reach the inner device. That beats giving the interface default implementations, because SerialDevice should stay purely abstract for real devices. Keeping inner_ private is deliberate: subclasses reach the inner device only through the base methods, so they cannot skip the forwarding path.

RtsWatch then derives from ForwardingDevice, records rts_ and returns ForwardingDevice::SetRTS(on). All of its copied forwarding methods and its own inner_ go away. Anything else that wraps a device by hand is worth checking too. The same test file also drops the time_ argument from the ServiceModeProgrammer constructor, which is a separate adjustment. A test should pin two things. Every call, including Close and CancelWaitEvents, must reach the inner device with its arguments intact, and Read must pass back the got value. An overridden SetRTS must both record the value and still forward it.